Building a song from its tracks costs more than it should. Before merging, each track is run through message generation just to count the messages, so every message is made twice. During the merge, every step compares tracks by reaching back into them for their next message, and the heap of held note ends moves whole messages around. Songs with many tracks or dense, overlapping notes feel this most. I want the song built faster and with less copying, with exactly the same messages, order, channels and end tick as today.

Today the SongBuilder constructor walks every track twice. It builds a TrackMessages for the track, then calls forEachSongMessage over the whole track with a lambda that only increments count, so that messages_ can be reserved up front. The counting pass builds every message, and order_ is threaded through it, so the places in track order each track starts from come out of that pass too. The reservation matters, and the comment says why: a list grown step by step holds up to three times its size while it moves. But the count can be had more cheaply. An event gives at most two messages, two for kMusicEventType_MIDINoteMessage (start and end) and one otherwise, so I can count straight from the StoredEvent span. For order_, it is enough that each track's places start past all those of the tracks before it. Advancing by twice the number of events keeps that true, because an event takes at most two places. The numbers may leave gaps compared with the current ones, but only their relative order should matter. I still need to check that nothing else reads order_ as a dense count.

The merge in addTracks keeps a heap of track indices. Its comparator calls tracks_[b].next().key on both sides, and each call goes through TrackMessageOrder::next(), which has to decide between the end heap and the in-order list every time. Each step also does a pop_heap and then, if the track still has messages, a push_heap. I'll store the next key itself in the heap next to the track number, so comparisons touch only the heap. When a track still has messages, I'll overwrite the top's key with its new nextKey() and sift it down in place. That is one descent instead of a full pop followed by a push. Only when the track runs dry do I pop_heap and drop it.

To support that, TrackMessageOrder needs nextKey() in place of next(). I'll also make it a plain class over KeyedMessage rather than a template over Item. Nothing else uses other items, and a note's end can then be held as a small End of key and release velocity. The heap of sounding notes moves those cheaply instead of whole messages with their bytes. take() rebuilds the end message from the key's status, the key's note and the velocity, which relies on the key carrying status and key as noteKeys makes them. TrackWriter holds the same class, so its member type changes with it. Its byte copy becomes a push_back loop over message.bytes.

The sift-down compares with the same `later` the std heap functions use. Because keys include the track order and differ between tracks, ties should not occur, and the merged order should be the same as with pop/push. Empty tracks never enter the heap, and a heap of one sifts nothing. The reserve keeps the 16 times releaseMessages(1, false).size() headroom for what is appended after the tracks.

The exact count matters more now that it is computed rather than observed. It must be at least what the tracks actually produce, so no event type may yield more than the two messages a note does. I should confirm that against what forEachSongMessage emits.

A test should build songs from several tracks, some empty, with overlapping notes, notes ending at the same moment as later events, and non-note events. It should check that messages, their track numbers, trackChannels_ and endTick_ match what the old path gave, and that messages_ never reallocates while filling. Writing a file through TrackWriter should still produce identical bytes, note-off velocities included.